When the video library's page process ends without a crash notice from the launcher, the library page stays empty. This happens when another program kills the process, or when the page closes its own browser window. Today a restart only happens after a crash notice, and a notice that arrives while the process still runs only counts if the process ends within a short wait. The library page should get a new page process at its current address whenever its page process ends on its own, whatever the cause. That should happen exactly once per end, and never when the program ends the process on purpose.

Right now `OnCrashNotice` only restarts when the notice names the host's process and that process has already ended. For a process still running, it records `m_crashNotedAt` and returns FALSE. `OnHostProcessEnded`, the host's exit listener, reposts `WM_VIEW_PROCESS_CRASH` to the main window only if a crash was noted within `kCrashNoticeWaitMs`. An end with no notice before it, such as a kill by another program or the page closing its browser window, therefore does nothing. The page is left blank.

The simplest fix is to treat the end of the process itself as the notice. `OnHostProcessEnded` always posts `WM_VIEW_PROCESS_CRASH` with the process id. That goes through the same `OnCrashNotice` path, which by then finds the process ended and applies the backoff. With that in place, the noted-crash timestamp, its reset in `CreateViewHost` and the wait constant all have no purpose, so they go. In `OnCrashNotice`, a notice for a running process now just returns FALSE. That process's own end brings the notice again.

Double restarts are the main concern. When the launcher's notice and the exit both fire for one crash, whichever message is handled first once the process has ended restarts and replaces `m_host`. The second then finds a different host process id and returns FALSE. A deliberate end must not restart either. `EndHost` should drop the exit listener before ending the process. Shutdown probably takes the hosts out of whatever reports process ends, but I still need to confirm both paths. The header comments for `OnCrashNotice`, `OnHostProcessEnded` and `m_hostStartedAt` need rewording to match.

Tests should pin down these cases:
- Terminating the library's page process with no notice brings a new page process at the library's current address.
- A real crash, which sends both the notice and the end, restarts exactly once. Checking that the next page process created belongs to a new web tab shows this.
- A page that closes its own browser window comes back at its address.
- The main process stays alive through all of these.

A shared `Started` helper in the test fixture keeps the start checks tidy.